When two graphs on the plot are really the same curve, for example "sin(x)" and "sin x", or "x^2" and "x*x", the intersections panel gives a misleading line. The same happens when two graphs agree only over part of the range, such as abs(x) and x for x ≥ 0. The panel should say that graphs 1 and 2 coincide, everywhere or over the given x range. Points where the curves actually cross should still be listed.

Right now each pair in study.meetings becomes a panel line through IntersectionLine(first, second, points), both in the test's lines() slot and in frmGraph::showStudy. That only knows about isolated points. The difference's zero search probably already records zeroStretches, where the difference stays zero over several samples, but Intersections drops them. So overlapping graphs come out as a list of points or as "не пересекаются". I'll have Intersections hand back the stretches through an optional out-pointer that defaults to nullptr, so other callers keep working. GraphMeeting then stores them together with an everywhere flag. That flag is set when there is a single stretch running from xs.front() to xs.back().

Building the text means choosing between the coincidence wording and the old intersection wording. I'd rather do that in one MeetingLine than copy the logic into the form and the test. The test's slot switches to MeetingLine. The new rows pin down three cases: a formula written two ways, algebraically equal forms, and a partial overlap printed as "совпадают при x от 0 до 10". The existing "parallel lines" row checks that the old wording still comes through unchanged.